The Combined prefix box on the File page can be edited, and typing in it marks the configuration as changed, but no setting stores it. The service always names combined files with "C-", whatever the box says. Users are led to think they can rename combined files, and they get a false "unsaved changes" mark. The box should still show "C-", refuse edits, and explain in its tooltip that the service uses "C-" and this prefix cannot be changed.

Right now the File page treats Edit1, the sixth prefix box, like the other prefix line edits. In connectHandlers it is in the list whose textChanged emits configChanged, so any keystroke raises FConfigChanged. No setting holds the Combined prefix, though, and the service always writes "C-". Edit1 therefore invites an edit that goes nowhere. I could remove the box, but the row would then lose its match with the other five prefix/suffix rows. Showing the fixed value is also worth keeping. So I make Edit1 read-only in the constructor, right after the prefixes are assigned. I give it a tooltip that quotes "C-" and says it cannot be changed. I take it out of the textChanged loop, so even a programmatic text change cannot raise the mark.

The main-window test that walks every bound line edit and expects each one to raise the change mark lists Edit1 today, so it has to drop Edit1. A new test should start the window, type "x" into Edit1 with keyClicks, and check three things: the text stays "C-", the box reports isReadOnly, and the tooltip contains the quoted "C-". It should also check that FConfigChanged stays false. "C-" as the displayed text probably comes from the box's initial value; I should confirm where that is set.